Choosing the Settings command in the main window should bring up the file/compression settings dialog modally over that window. Today nothing guarantees this happens. The module parts must still receive the same command afterwards, so their own handling keeps working.

The main window forwards WM_COMMAND to its module parts. The existing tests record what the parts see through RecordParts and the log_ counter. IDC_SETTINGS is probably just forwarded with no dialog shown, or its handling is untested. I want the window to open SDlgFileComSet modally, parented to itself, and then still let the parts receive the command. I prefer this to letting a part own the dialog, because the settings are global rather than tied to one module. Keeping the forwarding means existing part behaviour isn't broken.

The test uses the dialogs_ queue to catch the modal dialog. It checks through dynamic_cast that the dialog is an SDlgFileComSet and closes it with IDCLOSE, so nothing blocks. It then asserts that "caption:cmd14" appears exactly once in the log. That proves the parts see the command exactly once, so they are not skipped or called twice. The window source and includes need the matching handler.